When a scanned book lost or gained pages unevenly, the offset between printed page numbers and scan pages drifts through the book. Today the smart contents reader applies one offset to every entry, so later links land on the wrong page. Without a hand-given offset it refuses the book outright, because no single offset has a clear majority. I want each link checked against where its heading actually stands. A link should be corrected when the heading is clearly elsewhere, kept and explained when it is unclear, and refused entirely in a strict mode. The notes should report what was confirmed and what was corrected.

Right now SmartReading::read takes an offset, either given or found by OffsetFinder, and adds it to every entry's printed number. OffsetFinder votes with the pages where each entry's title stands as a heading, and clearMajority accepts a value only when it has at least two votes and more than half of them. That works for a clean scan. In a book that dropped pages as it went, the votes split across several offsets, no value reaches half, and the reader gives up. If the user gives the offset by hand, every chapter past the first drift ends up pointing at the wrong page, and nothing reports it.

So I want a check step after the offset is applied, with three modes: Off, Check and Strict. For each entry it looks for the comparable title as a heading near the computed target. A single clear match elsewhere moves the link and records a correction with its from and to pages. Several matches, or none, keep the link and say why in the notes. Entries whose titles are too short get counted but not checked. Strict returns an error listing the links that would need correcting and leaves the document as it is. The step has to run before the pass that fills in lost page numbers from the neighbours' targets, so that pass works between corrected pages. With the check on, OffsetFinder may also accept the offset that has the most votes, strictly more than the runner-up, and its note should say the others drift. I considered simply loosening the majority rule everywhere, but with the check off nothing repairs the entries that disagree, so an unchecked drifting book should still fail.

Headings only count where a line begins, and never inside running heads. Otherwise a page that names the chapter in its top margin, or mid-sentence, would confirm a wrong link. The title formatting and comparableTitle helpers in SmartReading move out to the check so that OffsetFinder, the lost-number pass and the check all compare titles the same way.

In this test file, TestBook gains a check mode that goes into the settings. The local parsed helper and its loop move into a shared DjvuFixture::pageTexts, which the check tests reuse. It fails hard with qFatal when a fixture page does not parse.

The tests build a twelve-chapter book, six printed pages per chapter, whose drift is +5, 3, 1 and finally -2. In Check mode with offset 5, every target should land on its true page. There should be eight corrections, the note for "5. Epsilon and more" should read 30 → 28, and the summary should say "4 confirmed by their headings, 8 corrected". With no offset given, the reader should pick 5 and mention the drift. A middle offset of 1 should be corrected both ways. With the check off and no offset, the read should still fail. Strict should fail with a message starting "8 link(s) would need a correction". A book whose headings all sit where the links lead should pass Strict. With the check off, links stay as read and no corrections are recorded.

Two more tests cover the unclear cases. One holds a heading printed on two pages, a heading found on no page, an entry too short to check, and the summary counts. The other places a running head and a mid-line mention on the linked page and the real heading one page later. It should produce exactly one correction, from 6 to 7.